The bridge limits the bytes that calls under way may hold, but it counts only their parameters. A client can pick a very long id, as long as a line, and so hold memory past the bound. The bound should also cover each call's id, so that the memory promised for calls under way stays true. The busy message should say what it counts.

Today CallPool::Busy checks only params.size() against the room left under limits_.bytes. Start, Cancel, Work and Stop add or subtract call->params.size() from bytes_. Yet each call also keeps its id twice, once as it came and once as its IdKey in open_. An id is the client's choice and may be as long as a line, so the bytes held by open calls are not bounded. I will work out the held size once in Start, as id plus key plus params. I will store it on the Call and pass it to Busy, then subtract exactly that stored value wherever room is given back. Storing it, rather than measuring again, keeps the add and the subtract equal even after params is cleared in Work.

The busy message changes to "of ids and parameters". Comments in the header and the bounds notes must say the same. The pool test should show that a long id with empty parameters is refused, and that the counts reach the limit exactly without going over. The bridge-level test in this file only needs its expected message and its lead comment updated.